The test files carry comments written as long, wrapped paragraphs. This is most visible in the file header and above a few tests, where a summary runs to three or four lines before the code starts. They repeat detail the test names and bodies already give, and they take longer to read than the code they introduce. I want these comments cut down, to one line where possible, keeping what each test pins down. The files then scan faster. The change is to comments only, so test behaviour stays exactly as it is.

The statements and data-source test file opens with a three-line header. It lists what the tests cover: the statements the windows hand their data sources, the record operations, and tables with nulls, blanks, deleted rows and keys that differ only in case. Several tests have wrapped comments too. StoredBytesAndDecodedValuesAgreeOnEveryStatement explains the stored-byte edges, the sorted-set note sits inside AddNewOrEdit…, and RefreshReadsOtherWrites… has one. Most of this restates the test names or the fixtures, so I'll fold each into a single line. The header only needs to say this is the statement evaluator and the data sources the windows read and write through. The other test files get the same tightening at the same time, so the style stays even across the suite.

Each shortened comment still has to keep the fact the test depends on and that a reader can't easily get from the name. For the stored-bytes test that means the concrete edge cases: NUL padding, "5.", "***", exponents, 16 digits, and accented and NUL text. For the sorted set, the added row joins the end whatever the statement selects, and the current row stays. For refresh, another source's writes show after a refresh (deletions at once), and a bad source keeps the old set. I'll drop the clause about a table packed elsewhere being read again, because the test name already says it rereads a packed table. Keeping each comment to one line is better than deleting the comments outright, since those specific cases are the useful part.

I'm changing no code, assertions or test names, so there's nothing new to test. The only check is that the suite still builds and passes. I'll also read each shortened comment against its test body to make sure it still describes what the test actually checks.